Several view test files each keep their own private copy of the same helpers: building a headset view around one media input with a fresh settings group, and waiting until the colour straight ahead matches. The copies drift apart in small ways. The shared key test kit should hold one version. The slideshow test's amber check should also report the colour it actually saw when it fails.

This media-layer test file defines nextGroup (an atomic counter that makes "medialayer%1" group names), viewOf (which gives the input its own description group and wraps it in a one-layer headsetView), and showsColour (renderUntil with colourNear at tolerance 40 against colourAhead). The info-screen and gamepad tests carry near-identical copies under their own prefixes. I'm moving viewOf, showsColour and a counter-based group namer into KeyTestKit next to colourAhead, which needs <atomic> and <memory> there. The group name is only there so one view's saved sets never reach another layer's. One shared counter still gives every layer a distinct name, so the per-file prefixes aren't needed. The gamepad file's padView keeps its own config and only switches to the shared namer.

After that, this file only needs to drop its local copies and the `using TestSupport::colourNear`, since it already does `using namespace KeyTestKit`. I'll also turn the slide-1 amber check into a QVERIFY2 that prints describe(colourAhead(*view)), so a failure shows what was on screen. That matters more now that the slideshow's byte order follows each forwarded picture, and a wrong order would show up as swapped channels. I should confirm that nothing else in the file depended on the bare colourNear name.